The registry wrapper converts string data to the 8-bit ANSI code page before writing it. Key paths and value names are still passed to the ANSI registry functions as raw UTF-8. So a key or value whose name has a non-ASCII character, such as "Café.exe" or "Größe", gets stored under a garbled name that Windows and other programs don't recognise. Names should go through the same code-page conversion as the data. The tests should confirm, through the system's own view of the registry, that such names and their text are found as written.

Right now CDoReg's fullPath joins BasePath and the subkey name and hands the result straight to the registry. The value-name parameter in SetStringValueLG, SetLongValueLG, SetKeyValueLG and GetKeyValueLG is passed through untouched too. Only the string data goes through toAnsiCodePage first. The ANSI registry functions read key and value names in the same 8-bit code page as the data, so UTF-8 bytes in a name get misread. Our own round trip still works because we read back with the same wrong bytes. The name Windows sees is still wrong. The fix is to run fullPath's result through toAnsiCodePage and to add a small valueName helper that every call site uses for the value name.

A round-trip test cannot catch this, because reading through CDoReg would repeat the same mistake. The test needs an independent view that reads the registry the way the system does. I'm adding a pure virtual systemText(path, valueName) to the test backend interface. It returns the REG_SZ text as UTF-8, or nullopt when the key or value isn't found under that name. That nullopt doubles as the check after a delete.

On Windows the backend opens HKEY_LOCAL_MACHINE with RegOpenKeyExW and uses RegQueryValueExW, converting between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte. It queries the size first, then allocates one extra wchar_t in case the stored data isn't terminated. It trims to the returned size and drops a trailing zero if there is one. It closes the key on every path after the open succeeds. In memory, MemoryRegistry stands in for the ANSI side. There the backend converts path and name to Windows-1252, reads the raw value with readRawValue, rejects anything that isn't RegSz, strips one trailing zero, and converts back with fromWindows1252. That needs platform/codepage.h included.

The test should create a subkey named with é, write a value named with ï whose text holds è and °, and check systemText against the original UTF-8. It should also read back through GetKeyValueLG and check IsExistKeyLG and SubKeyCount. Names with ö and ß should go through SetKeyValueLG, and one with ä through SetLongValueLG for a DWORD. After DeleteKeyValueLG, systemText should give nothing, and after DeleteKeyLG the key should be gone. Other call sites that take names, such as delete and enumerate, probably need the same conversion and still need a look.